Several places in the driver turn raw bytes into the spaced hex text shown in text properties. Each does it through its own small helper: one in the FFD formatting code, one in the FN methods, one in the description code, and one inline in the property conversion. These copies could drift apart. We want one shared definition that every place uses, so that byte values always look the same in every property and in every description.

Right now the FFD tag formatting code has its own HexBytes, which wraps varkon::HexSpaced on a QByteArray. ValueText falls back to it when a tag is unknown or its value does not fit, and it also uses it for Bits longer than 8 bytes, Stlv and Bytes. The FN method code has a nearly identical HexOf. The description code has a HexText that takes std::string, and ToProperty builds the same string inline for Bytes-to-Text conversion. These are four copies of one idea, "two upper-case digits a byte, blank-separated". I'll put a single HexText(std::string_view) in the codec, with an inline QByteArray overload in its header, and have everyone call it. That beats promoting one of the existing local helpers, because the codec is a shared layer these files can include, and the format belongs with the wire and property conversions.

In this file I drop HexBytes and the direct common/text/Hex.h include, include tessel/Codec.h, and switch the four call sites in ValueText to HexText. The overload casts the size to std::size_t just as before, so empty arrays and arbitrary bytes come out unchanged. The other copies go the same way. A test should pin down that ValueText on an unknown tag, on a Bytes tag and on an over-long Bits value gives the same spaced upper-case text as before, and that an empty value gives an empty string.